The generation panel only says which template a run copies from after the run, and only when something is wrong. That note is mixed into the status line under the results. The user cannot tell beforehand whether their own template will be used or whether it is missing. The panel should say, beside the buttons and before any run, which template file will be used, or show a clear red notice when none is found. Separately, on small or high-scaling screens the generated workbook window opens partly off the screen. It must always fit on the screen, frame included.

Today `report` pushes `run.templateNote` into the notes that end up in `status_`, the long line at the bottom. So the user learns about the template only after pressing convert, and only in a line that also carries errors and results. I want a dedicated label beside the buttons, at 540, 226, sized 210 × 180, that is filled whenever the panel becomes visible. Overriding `showEvent` to call `documents::findTemplate()` gives that. `report` refreshes the same label from `run.templateSource` rather than adding to the notes. One helper, `showTemplate`, serves both paths, so the before-run and after-run wording cannot drift apart.

The source's `description()` supplies the text. When `builtIn()` is true, meaning no user template was found, the label turns red and bold. Otherwise the style sheet is cleared, so a panel that showed the notice and later finds the file goes back to normal. Full paths are a problem in a narrow word-wrapped label, because they have no spaces and would not break. I insert a zero-width space after each '/' and '\'. The tooltip keeps the untouched description so it reads cleanly.

The workbook window is resized to `max(600, w-380)` by `max(400, h-60)` and moved 362 pixels right of the area's left edge. On 1366 × 768 that fits. At 150 % the logical area is about 911 wide, so the 600-wide window starting at 362 runs past the right edge. The frame and title bar are not counted either. I am moving the arithmetic into a static `workbookPlace(area)` so it can be tested without a screen. Width and height are capped by the area minus a frame allowance of 8 and 40. The left offset is whatever space remains on the right, clamped between 0 and 362. Where there is room, the window still sits beside the sheet list. Where there is not, it slides over the list instead of off the screen. The top stays at `area.top()`, and the offset is added to `area.left()`, so an area that does not start at the origin still works. The header needs `QRect`, the new declarations, and a forward declaration of `TemplateSource`.

Tests should cover several things for the label. It is visible inside the panel right after `show()`. With no template, it reads as the notice naming both searched paths, and it is styled. After a convert it still carries the notice, and the status line no longer mentions the template. Once a template is saved and the panel is shown again, it reads "テンプレート: " plus the native path with an empty style sheet. The zero-width spaces should be stripped before comparing.

For placement, three areas are worth pinning down: the full-scale screen, the 150 % screen, and a tiny area with a nonzero top. Each should keep the window inside with its frame and start at the top edge. The exact rectangle for 1366 × 740 should match the current behaviour, 362, 0, 986 × 680, so large screens are unaffected.